The capture tests repeat a case the decoder tests already own: a wrongly sized block making the whole decode fail. Keeping the same check in two suites means two places to update when the error behaviour changes. The capture tests should cover only capture-level behaviour.

Today the capture test class has a data-driven case, badBlockFailsTick. It builds four blocks, makes the first or the last one 538 bytes, and expects SignalCapture::decode for TimeSamples to throw FieldError. The decoder suite already has a refused case for a block that is not exactly 540 bytes. So this case probably adds little beyond checking that the capture layer passes the decoder's exception through. I'd rather keep size validation tested once, at the decoder, and leave this file with the tests that check how ticks fill the arrays, such as a spectrum tick leaving the time arrays alone.

With the case gone, the FieldConversions.h include was most likely there only for FieldError. I still need to check that nothing else in the file uses it before I drop it. I'm trimming overlapping tests in other suites in the same pass. Afterwards the remaining tests in this file should still build and pass without the include.